When a caller does not want the look re-indexed for the other gamut, the job still does that work. The caller must also hand over a float table to receive it, and the job fails if the table is missing, even when only the look file is kept. The job should be able to skip the re-indexed look and still make the same look file, in both layouts and both Q-Enc3 source gamuts. The exported job called directly should still refuse a missing table.

Today validateLookInput does everything in one pass. It checks that the grid has at least two nodes an axis and that there is a node table. It fails if the source encoding is kSourceQEnc3Prims3 or kSourceQEnc3Film and the matching float buffer (floatLut or floatLutFilm) is null. Then it walks every node checking the channel values. The colourLattice stage always calls it and always runs reindexSourceLattice. So a caller that only wants the look file must allocate a throwaway buffer, which is what the reference runner does with its vector of nodeCount * 4. If it does not, the job fails on the float-table check. I want the job to read a "re-indexed look wanted" state. When that is off, it skips both the buffer check and the re-indexing. It must still validate the grid and the nodes, because the lattice is built from them.

I'll split the body into two private helpers in an anonymous namespace: the grid/node-table check and the per-node value check. validateLookInput becomes grid check, buffer check, node check, in the same order as before, so the error reported for bad input does not change. A new validateLookNodes runs only the two helpers. I prefer this to passing dummy pointers or a boolean into validateLookInput, because it keeps the exported entry point's contract the same. The header needs a declaration for validateLookNodes. The reference runner can drop its scratch buffer and set the flag through the hooks header. A test should check that files made with and without the table are byte-equal for both layouts and both sources, and that the re-indexed table really gets filled when it is given. It should also check that a plain zel_exec with no tables, run afterwards on the same generator, still ends in the error status.